The service holds its WebSocket port closed until the first full repository scan finishes. With a large tree, dashboards get no answer for a long time. Clients should connect right away and get the last saved registry, a scanning state and progress. Once the scan is done, a normal update should follow.

Today the service logs "WebSocket server running" only after the scan, and every fixture waits for that line before it connects. Once the port opens early, that line no longer means the registry is current. A test that connects on it could get an initial message carrying the old registry and a `scanning` state. So the Settings fixture and the other fixtures should wait for "Initial scan complete" instead. That keeps their assumptions the same without teaching each of them about scan progress. The scans() helpers elsewhere also count "Starting rescan of changed repositories...", since a rescan now counts as a scan.

The Settings config turns on the Notion and Gmail connectors. Those connectors probably now start during or right after the scan, so I point notion_api_url and gmail_api_url at a local port where nothing listens. Then they fail fast instead of reaching the real services. A new FirstRun test should pin down the behaviour itself. It creates 2000 repos and connects on "WebSocket server running". It then expects `scanning` in the initial message, at least one scan_progress whose scanned count does not exceed total, and a final update without `scanning` that lists all 2000 repos.